The engine server has no bound on peers that connect and never send anything. Such connections can be held open indefinitely, and enough of them can keep the server from serving real clients. I want the server to take only a limited number of connections at once and to close any further one straight away, without a reply. A peer that stays silent should be dropped after a reasonable time. Once those peers go away, normal requests must succeed again.

The existing tests use `roundTrip` and raw sockets to cover well-behaved clients, including a body that arrives after the head. None of them covers a client that connects and then says nothing. The server code still needs a look, but I expect each accepted connection waits on a read with no deadline. If so, nothing limits how many silent peers pile up or how long each one is held. The fix belongs in the server. It needs a cap on connections in flight, an immediate close for any connection beyond that cap, and a per-connection idle deadline that closes the socket when it passes.

For the test I add a small `connectTo` helper that opens a loopback socket with a 30-second receive timeout, so a stuck server fails the test instead of hanging it. The test assumes the server takes 16 connections at once, so the cap has to match that. It opens 16 silent connections and waits briefly so the server accepts them. A 17th connection must read end-of-stream or an error without any bytes. That check (`<= 0`) is loose, because a receive timeout would also pass. The stricter check comes next: the first silent socket must read exactly 0, meaning the server closed it. That requires the idle deadline to be well under 30 seconds.

Last, the test closes every silent socket, pauses, and expects an ordinary GET to return 200. This shows the freed slots really go back to the pool and the counter does not leak when peers leave or are timed out. The test needs `<vector>` for the socket list.